The desktop window always opens on the default PortAudio input and output. Someone with several microphones or sound cards cannot pick one for a run from the command line, so the tuner hears or plays through the wrong device. The window command should take an input and an output device, given by index or name. A device that cannot be found should be refused before the window opens. When no device is given, the window should use the one remembered from the About page, or else the default.

Today DesktopWindowOptions carries the input path and the screen, trace and verbose settings from parsing, and DesktopWindowConfig passes those on. Nothing names an audio device, so the capture and output use PortAudio's default. I will add optional string fields to the options, holding the value as given, either an index or a name. Resolving it needs the device list, so that waits until runWindowCommand, just before the window opens. There, a device that is not found gets the same usage exit as a bad input file.

The config gets optional<int> indices, already resolved. That way the window never has to re-parse a name. When the window is built, an index in the config wins. With no index, it falls back to the name stored in the defaults, then to the default device. A file input skips the microphone choice. Tests should check parsing of both options, the refusal message and exit code, and that a device given for the run takes priority over the remembered one.